An open report window goes stale. It keeps showing the log as it was when it was first made, even after QSOs are logged, deleted, imported or changed by a label run. Print and Write to File then output outdated numbers, and a double-click can browse the wrong entity. The operator should be able to see when the log has changed since the report was made. Printing, writing or double-clicking should use the current log. A submission report is the record of what was sent, so it must stay as it was.

Today TReportForm owns one TReport, made once in showEvent (made_). Print, WriteToFile and DGDblClick all use whatever that report computed at the time. Nothing tells the window that the logbook changed. I'll give the form a TLogWatch on report_->Log() and a factory that builds a fresh engine for the same report. OpenReport already has the class, argument, log and choice, so it can pass that factory, except for submissions (ReportSubmits). The watch callback fires while the logbook is still working, so I only set logChanged_ there and change the caption. I won't rebuild inside it. I also won't rebuild eagerly, because that could be costly on every keystroke-driven edit. Instead MakeCurrent rebuilds lazily before Print, WriteToFile and a double-click, and only if the watched log still exists.

A double-click is the tricky case. After a rebuild the row number can point at a different entity. So I take the row's key first, rebuild, look the key up again, and show "QSO does not exist" if it is gone. The QSO window's rows need the same care. Label runs must also tell the log's views, because CommitRun only calls SetModified and nothing else hears it. Tests should pin down three things: that nothing is recomputed until it is used, that submissions never follow the log, and that a double-click after a deletion finds the moved row or reports that it is missing.